Writing a single setting to Vorna.ini damages the rest of the file. A key that someone changed by hand after the program started goes back to its old value. Every line ending is rewritten as CRLF. A byte order mark at the start hides the first section from lookups. Numbers also read inconsistently: a real saved on a comma-decimal system such as Italy's ("1,02") does not read back on a point system, and integers accept a "$" hex form that the other integer fields do not. A write should change one key and leave the rest of the file as the user has it.

Today the IniFile constructor reads the file once, splits it with SplitLines, and keeps plain strings in lines_. WriteString starts from that cached copy, edits or inserts one entry, joins every line with "\r\n", and writes the result atomically. So the file on disk is whatever the program saw at startup plus one key. A hand edit made in the meantime is lost, LF-only files become CRLF, and a last line without a line end gains one. A byte order mark at the start of the file stays glued to the first line's text. Find trims that line, and SectionOf probably does not recognise a header that starts with the mark, so the first section cannot be found.

I want the splitter to keep what it strips. SplitTextLines returns each line's text together with its own ending, which is "\r\n", "\r", "\n" or empty for a final unterminated line. It also moves a leading byte order mark into a separate string. IniFile keeps that string as mark_, so Find and WriteString work on clean text. SplitLines stays as a thin wrapper for its other callers, and it now drops the mark too. Those callers need a look to confirm that nothing relied on seeing the mark.

In WriteString, I re-read the file before editing whenever it exists, or whenever the existence check itself reports an error. I do not want to write over content I failed to read, so a failed read throws IoError ("Unable to write to" plus the display name) instead of falling back to the cache. The mark and the lines come from that fresh read. A replaced key changes only its text and keeps its ending. New lines use "\r\n": the entry itself, plus a header when the section is new, and a blank separator before that header when the file's last line is not blank. Whether the entry goes at the section end or at the file end, I first collect the new lines and then insert them at one index. That gives one place to handle the edge case of a previous line that has no ending: it gets "\r\n" so the new text does not run onto it. When the key is replaced in place, a missing final ending stays missing. The output is the mark followed by each text and its ending. mark_ and lines_ are updated only after the atomic write succeeds.

For numbers, ReadInteger used IntOr, which used ParseInt with decimal, "0x" and "$" forms. ParseInt becomes decimal only, for counters and layout files. The stock minimum parser can then drop its hand-rolled decimal loop and call IntOr. The ini file gets ParseIniInt, which adds "0x"/"0X" hexadecimal with an optional sign and rejects "$". I drop the explicit empty check, because an empty string already fails to parse.

ReadFloat moves from ParseLocaleReal to ParseUserReal. It takes a comma or a point as the decimal separator whatever the locale, and rejects a value that holds both. This way a file written on an Italian system reads the same everywhere. ParseLocaleReal stays for outline files. ParsePointReal no longer strips a "+" that is followed by "-", so "+-1" fails.

Tests should pin down the following:
- a byte order mark survives a write, and the first section is readable;
- LF, CR and mixed endings are preserved;
- a missing final newline is kept on an in-place replace and added before appended text;
- a hand edit made between construction and the write survives;
- "0x1F" and "-0x10" read in the ini file while "$A" falls back;
- "1,02" and "1.02" both read, while "1,000.5" falls back;
- ParseInt now refuses hexadecimal and reads "010" as ten.